Saving to a file whose name is close to the file system's per-name limit fails. The temporary file made beside the target adds a leading dot and a six-character unique suffix, and that pushes its name past the limit. Such names should save the same way as any other, and a cut name should never end in half a character.

Today atomicOpen builds the mkostemp pattern from the directory, a dot, the full base name and ".XXXXXX". That adds 8 bytes to the last path component. When base is longer than NAME_MAX minus 8, the component is too long and mkostemp fails, so atomicOpen returns false for a target that could itself be created. I'll shorten only the temporary stem to NAME_MAX - 8 bytes. The final rename still uses file.target, so the target's own name is untouched. I need to include climits for NAME_MAX.

A plain byte cut can split a UTF-8 sequence. So I step back while the byte at the cut point is a continuation byte (top bits 10), which leaves the cut on a character boundary. Names at or under the room are left as they are. A test should save to a base of exactly NAME_MAX bytes, including one with multibyte characters at the cut, and check that the target appears with its full name and that no temporary is left behind.